When several informational notices fire close together, for example while device lines are arriving, each new message box opens on top of the one already showing. The result is a pile of stacked modal dialogs. Notices should appear one at a time, in order, with a limited backlog so a burst cannot flood the user.

MessageBox_Info builds a box, adds the OK button, hands it to runBox and deletes it once runBox returns. runBox probably runs a nested modal loop. While that loop runs, other events such as the receive drain can call MessageBox_Info again, and that call opens a second box on top of the first. I don't want to change MessageBox_Info itself, because some callers probably rely on it blocking until their own box closes. So I'm adding a separate serialising entry point. It uses a static "showing" flag and a static pending list. A call made while a box is up only queues its text and parent and returns. The outermost call shows its own box, then shows the queued ones in arrival order before it clears the flag.

Edge cases:
- The backlog stops growing at MessageBox_PendingLimit, and anything beyond that is dropped.
- A queued parent may be destroyed before its turn comes, so I hold it in a QPointer. It then becomes null and the box shows without a parent.
- This is plain static state, so it is for the GUI thread only.

The relevant callers in other files still need a look so they can switch to the new entry point. Tests should pin down that at most one QMessageBox is ever visible, that queued texts come out in order, that the limit drops the excess, and that a destroyed parent does no harm.